On the Windows registry store, the capacities reported for value names and string data count UTF-16 units. Other stores count what an ANSI reader of the registry receives. A caller sizing buffers from one store can therefore be wrong on another. Every store should count the same way.

The header comment in this file says a string's capacity counts UTF-16 units. It justifies that by the Polish ANSI reader counting Windows-1250 characters, which only lines up when every character maps one to one. DataFromRegistry sets units to (size + 1) / sizeof(wchar_t). The enumeration compares nameUnits + 1 against nameCapacity before converting the name. So the Win32 store measures the raw UTF-16, while the other stores probably measure what the universal ANSI driver sees. I want one rule: one unit per Windows-1250 character, and UTF-16 units for anything else. For data that rule lives in RegistryDataSize and for names in RegistryTextLength, both applied to the UTF-8 text after conversion.

The name check now has to run after conversion, and it clears name before answering "more data". The read retry also changes. Instead of resizing only when the reported size grows, it grows the buffer a bounded number of times (kReadAttempts) and adds room for a terminator, because a string stored without one gets one appended when read. The comment here must state the new rule. Tests should pin down names and strings with characters outside Windows-1250, a name exactly at capacity, and unterminated REG_SZ data.